The simulated device answers a transmit write only once, at the end. Real devices also answer partway through, as they read each batch. The wanted outcome is that a test plan can ask for interim answers every N messages queued, so that the library's handling of those answers gets tested. A second problem: a listener that is cleared may still be called by a change that is already under way, which a test tearing down the device can hit.

Today TransmitPlan can script a refusal, a failure index, silence or missing reports, but the write is answered with 256 only when its last message is queued. I'll add an optional count to the plan. The firmware's accept_outbound then counts the messages it queues per write and resets that count when a write opens. When the count reaches a multiple of the plan's number, and the message is not the last, it sends 256 with min_tID set to the current index. A count of zero has to be ignored. The final answer stays as it is. The ScriptedAnswersAndFailures test should check the interim answer, then the final one with index 0.

Separately, changed() copies listener_ under mutex_ and calls the copy after the lock is released. So set_change_listener can return while the old listener is still running, or just about to run. I'll give the listener a mutex of its own, listener_mutex_, and hold it across the call. Then clearing the listener waits for any call under way, and once cleared the old listener never runs again. Holding mutex_ across the call instead would probably deadlock if the listener reads depth or hold.